The speech panel behind the dialog lines is too narrow. Lines can run up to 300 pixels wide and are centred 25 pixels off the middle, away from the speaker, so their ends crowd or cross the card's rim. The panel needs enough width for every dialog line, with margin on both sides.

DrawSpeechPanel makes a 340 by 130 canvas and draws a rounded card at 4,4 that is 332 wide and 108 high, with a tail at its lower left on the speaker's side. For "custo" the panel is mirrored. Dialog lines are at most 300 wide and sit 25 off centre, away from the speaker. That puts the far end of a line about 175 from the middle of the panel. A 332-wide card has only about 166 to its edge on that side, so the longest lines run past the rim. The fix is a wider card. Shrinking or wrapping the text would mean touching every dialog, and moving the text origin would break the mirroring.

I widen the canvas to 400 and the card to 392, keeping the 4-pixel inset and the height. That gives roughly 21 pixels from a 300-wide line to the rim on its far side. The tail keeps its fixed coordinates near the left end, so it stays on the speaker's side, and the mirroring keeps working as before. I still need to check whether any code places or scales the panel on the assumption that it is 340 wide. A test or visual check should confirm that the card spans 392 and that a 300-wide line offset by 25 fits inside the rim, both plain and mirrored.